The tally session cannot report the device's processor speed or memory. DeviceInfo answers questions about the system, version, machine, idiom and battery, but has nothing for clock rate or physical memory. It should report both, read from this machine and overridable by settings like the other facts, so tests can pin them. The clock rate also needs a type wider than 32 bits, because today's rates pass what 32 bits hold.

Today DeviceInfo falls back to uname or a fixed default for its facts and lets a Settings key override each one. The tally session wants "hw.cpufrequency" and "hw.physmem" as well, and this machine has no sysctl for them. So I'm adding cpuFrequency() in hertz and physicalMemory() in bytes, both as std::int64_t. The frequency is read from cpufreq's cpuinfo_max_freq, which is in kHz. If that is missing, it falls back to the first "cpu MHz" line in /proc/cpuinfo, and if both fail it is 0. It is read once. Memory comes from sysconf, as pages times page size.

The settings `cpu_frequency` and `physical_memory` override these. They go through a numeric lookup rather than the string helper, so a setting can be given as an integer or as a string. In the DeviceInfo test, memory must equal the sysconf product exactly, and frequency only needs to be non-negative, because a VM may report 0. Then both overrides are set, one as an integer Value and one as a string Value, and the test checks that each comes back exactly.